When packing a self-extractor, settings chosen at pack time, such as the window title from --title, do not end up in the stub copy. Only the built-in destination is written into it. The chosen settings should be stored in the self-extractor's settings block, so that a branded self-extractor comes out byte-identical whether vorn.exe or the Linux tool packed it.

ArchiveWriter::OpenWithStub reads the stub and patches its built-in default destination through SetBuiltInDestination. Then it applies branding and writes the result as the prefix. Nothing writes the self-extractor's other settings, so a title given with --title gets lost along the way. I'm adding a defaulted SfxPackSettings parameter after builtInDestination, which keeps existing callers compiling. The header needs to include pack/self_extractor.h for the type. In the implementation I call SetSfxSettings only when at least one of run, temporary, overwrite or title is set. That leaves stubs packed without settings unchanged, and a failure is reported as InvalidArgument prefixed with the stub path, the same way destination errors are. The patching happens before BrandStub, like the destination.

On the caller side, PackPlan gets a settings field, MakePackPlan fills its title from options.title, and WriteArchive passes it into OpenWithStub. The test packs a branded windows64 self-extractor with --title and --elevate, under a fixed SOURCE_DATE_EPOCH, with both vorn.exe and the Linux tool. It asserts the two outputs are identical bytes and that the Windows output is not empty.